In the portfolio frame, opening a file is supposed to show today's values and then the general listing. Today the values step does nothing, and only the "Generale" calculation has its own handler. The other calculation commands in the Calcola menu and toolbar (share, purchase, sale, interval, results) are not wired through the frame. The information windows that go with a calculation also have no owner, so they could outlive the file they describe. The frame should run every calculation command and keep its information window in step with the open file.

Right now openTodayValues() on the frame is an empty stub, and the comment above it says the values window is still to come. showOpened calls it and then mnuViewGenerale. Only "Generale" is connected to a slot in buildCalcMenu. The other items are added as actions with nothing behind them. runCurrentCalculation and showTotals take no calculation kind, so there is no way to tell a purchase run from a general run.

My plan is to replace mnuViewGenerale with one calculate(int calcType) entry point for the menu and toolbar (types 1, 2, 3, 4, 9, 10), which does nothing while the editor has an operation pending. "Generale" moves into the same item table as the others. connectCalculations will route the actions to it. Interval and results still need their own handlers, mnuViewIntervallo and mnuViewRisultati. The KindRules from calckinds.h get passed to showTotals and afterCalculation, and afterCalculation decides which information window to open. openTodayValues now takes an owner, because the editor calls it too. chooseShare and openQuoteArchive join the PortfolioFrame interface, so the interface header has to change as well.

The information window is held in a QPointer<InfoDialog>, so a dialog that is deleted clears itself. It also runs in saveProgramSettings, so the dialog's check box updates infoWindowEnabled before that value is saved. todayValueChanged must reset after the open and after the editor closes, so one saved value is taken in only once. Tests should check that Ctrl+F1 still runs the general calculation, that a pending editor operation blocks calculate, and that releasing the file closes the window.